While no run is active, the live view shows inputs that are stale. It only reflects what the last run read. The live view should keep reading the interface's inputs a few times a second whenever it is visible between runs. If the interface does not answer, it should quietly show that the connection is interrupted instead of asking the user.

Today the RunMonitor record only receives inputs through publish during a run, and setRunning(false) after the all-off exchange. Between runs nothing refreshes inputWord_, so the live view freezes. The control worker is the only writer of the sequence lock, so it should also do the between-run reads. The monitor then needs a way to take just the input word, or the fact that no answer came. I'm adding publishInputs(answered, inputWord). When answered is false, the inputs stay as last read and a lineDown_ flag is set. RunSnapshot gains lineDown so the GUI's read() can report it. This is better than having the GUI talk to the interface itself, which would race the worker.

Edge cases: lineDown must be cleared when a run starts, because a failing line during a run is handled by asking the user. That clearing goes in setRunning(true). The GUI should show "Verbindung unterbrochen" only when not running and lineDown is set. The worker must skip reading once the link is ending. waitUntilEnded must also wait out an in-flight read. A test should pin down three things: a failed read keeps the old input word and sets lineDown, a later successful read clears it, and a run start resets it.